When the tailwater at a free outfall sits exactly at the pipe's normal depth, the outfall pipe's outlet case and inlet condition depend on rounding. A level equal to normal depth to the last bit can read as case B or as C depending on floating-point noise. The classification should be stable, and a level that meets a band's edge within rounding should count as on that edge. Here that means C at both ends.

OutletEnergy sorts the tailwater height h into bands with exact comparisons. At h >= diameter it returns case A, at h <= 0 it returns E, and on a mild pipe with h > normalDepth it returns B. Otherwise, when the pipe is steep or h > criticalDepth, it returns C. InletEnergy labels the part-full subcritical depth y the same way: y > normalDepth gives B, y > criticalDepth gives C, anything else D. When the tailwater is set to the flow's own normal depth, h and normalDepth come from different arithmetic paths. They can differ by an ulp, so a strict > flips the label between B and C. The energies barely change, but the reported case does.

My fix is a relative tolerance, 1e-9 times the diameter, applied at every edge. The full test becomes h >= diameter - tie and the empty test h <= tie. The normal and critical comparisons get + tie, so anything within rounding of an edge falls on its lower side. I scale by diameter instead of using an absolute epsilon because pipe sizes vary. I won't try to tidy the arithmetic upstream, because equality would still be fragile. InletEnergy needs the same tie so both ends agree. The free-outfall network test should assert outletCase and inletCondition are both 'C' for the outfall pipe, alongside the existing hydraulic grade checks.